The main form resolves its component pointers by hand, by name, in a private helper called from FormCreate. Some components in its stored definition, such as the two labels, have no member at all. The form's members should be bound to the definition's components the same declarative way as on other forms, with every stored component represented.

Right now Tfprincipal declares members like StatusBar1, Panel1, ECompania, EUsuario, Image1 and Timer2. A private EnlaceComponentes fills them in by calling componente<T>(this, name) one by one, and FormCreate calls it first. That ties binding to the create handler and repeats every name. Components in the stored definition that the code never uses, Label1 and Label2, get no member, so the class does not mirror the definition. The clave form has the same pattern and moves at the same time. I will register each member with p.Field in Publish so the streaming layer binds them when it loads. Then I can drop EnlaceComponentes, its declaration, and the call in FormCreate.

In the header I add a TLabel forward declaration next to the two TLabel pointers, and I sort the forward declarations. I am not registering MainMenu1 or ActionList1 as fields. CreeMenu probably builds them in code, so I still need to confirm that. A test should load the form and check that every published field is non-null before FormCreate runs, including Label1 and Label2. It should also check that a name missing from the definition is reported, not left null without notice.